If the reader drops while no callback is registered, the loss is silently discarded. An application that opens the library and only sets its callback a moment later can miss the CFHID_READER_LOST notice entirely. It then believes the reader is still attached and waits forever for reports that will never arrive. The loss should reach the application exactly once: immediately if a callback is set, otherwise as soon as one is registered. A loss from a reader that the library itself closes should still never be reported.

Right now, when the reader thread leaves its loop without `stream->closing` set, it builds a CFHID_READER_LOST report and hands it to `Deliver`. `Deliver` takes `callLock`, loads `lib.callback`, and returns without doing anything if that is null. So the loss is tied to whatever callback exists at that exact moment. If there is none, no trace remains. A later `CFHid_SetCallback` installs the callback and returns, and the application never finds out.

The fix is to remember that a loss is owed. I'll add a `lossPending` flag to `Library`. It is set when the loss finds no callback, and it is checked and cleared in `CFHid_SetCallback` right after the new callback is stored. Both of these happen under `callLock`, so two things hold. A loss cannot slip through between "no callback" and "callback set". And the notice cannot be delivered twice, once by the reader and once by SetCallback. Because SetCallback only clears the flag when a non-null callback is installed, setting null keeps the debt in place.

To avoid duplicating the call sequence (the empty-data guard and `tl_InCallback` around the call), I'll split it into a `Call` helper that expects the lock to be held already. `Deliver` keeps its `RecordsFit` check. The loss path skips that check, because an empty lost report with count zero does not need it. One case matters a lot: `CloseLocked` must clear `lossPending`. Otherwise a loss left over from a stream that was closed and replaced would be announced against the new connection. A reader that the library closes itself already suppresses the notice through `closing`, and this keeps that rule. I should check whether CloseLocked runs under `callLock` or some other lock. The flag is atomic so it is not torn, but its ordering relative to SetCallback still deserves a look.

Tests should cover several cases. First, the reader disconnects before any callback exists, then a callback is set: it receives exactly one READER_LOST, and it receives it during SetCallback. Second, setting a second callback afterwards gets nothing. Third, when the callback is present the loss is delivered immediately and only once. Fourth, a pending loss followed by a close and reopen is not reported on the new connection. Fifth, setting a null callback does not consume the pending notice.